Several test suites and the benchmark each define their own copy of an adapter keeper double, and some also copy resolver and gateway doubles. These copies have started to drift apart. The service also has a separate persistent-adapter interface and ships a stub that always reports no adapter. I want one shared set of network test doubles, and I want the service to keep the real Wintun adapter.

In this Wine TUN session test, the file defines a private CountingKeeper that implements AdapterKeeper. Its EnsurePersistentAdapter returns true and its ReleaseForVpnSession does nothing, and it counts nothing. The TUN session, TUN network, VPN service and benchmark files each carry a near-identical keeper. Some of those count ensures and releases and some don't. The service side has its own PersistentAdapter interface, and its main program supplies a stub that returns false. A shared header of doubles removes the duplication. I'm adding one CountingAdapterKeeper that counts both calls, and I'm also moving the fixed resolver and single-gateway route table into that header.

For this file, the work is to include the shared header and use testing::CountingAdapterKeeper for keeper_ in place of the local class. This fixture never reads any counters, so the switch should not affect its tests, though I still need to check that nothing here depends on the old no-op release. The other suites count ensures, and some also count releases. That means the shared double has to expose those counters, and atomically, because the session tests use std::atomic.